Running `tallyvale-cli spans` on a path that names a FIFO or a device does not fail cleanly. Reading `/dev/zero` runs up to a size bound. A pipe with no writer can hang forever. The command should refuse at once and print "Failed to load PDF '<path>': not a regular file", exit with status 1, and write nothing to standard output. This should hold even when OCR is forced. A symlink to a real PDF must keep working.

Today the vector extractor reads the file through `read_whole_file`. That opens the path and reads until end of file, and it caps the total at `kMaxFileBytes` (1 GiB) because pipes and devices are read too. So `/dev/zero` is read until the cap, and opening a FIFO with no writer blocks the caller. OCR is worse: it gives the path straight to pdftoppm, so forcing OCR bypasses any check done on the vector side. I want one reader, probably in a shared statement-file module, that refuses anything that is not a regular file. It should read the bytes once, and both paths should work from those bytes. For OCR, that means writing a private copy into the work folder (O_EXCL, mode 0600) and rendering that copy rather than the caller's path. Then what was checked and hashed is what is rendered. The path stays only for messages. Opening a FIFO can itself block, so the check probably needs to avoid a blocking open, for example O_NONBLOCK with fstat before any read. The open has to follow links, so a symlink to a regular PDF is accepted.

The CLI test should create a FIFO in a scratch folder, plus a symlink to it, and use `/dev/zero`. It runs each under `timeout 60` so a regression shows up as a failure rather than a hang. Each run should give exit code 1, empty stdout, and exactly the "not a regular file" message. A symlink to a text PDF should still succeed with `vectorSpanCount` of 2.